When replace all finishes in the find/replace dialog, the user is never told how many replacements it made. On a single page it ends with no message at all. Across pages it ends on the last page with only "このページでの置換処理が終了しました。". If the user declines the next page, it stops silently. Replace all should always end by reporting its total, as "N 件置換しました。". That total should cover every page it went through, and it should still be reported when it is 0. When the last page is reached, the count should go in the same message as the existing done text, on a new line, so the user does not get two dialogs.

Today the Searcher only announces the end of replace all in goOn, when there is no page beyond the current one in the search direction. It then tells kReplaceDone. If replace all ends any other way, such as the search failing on a single page or the user answering No to the next-page question, nothing is said. No replacements are counted anywhere, so the user cannot tell whether zero or twenty hits changed. The tests in this file fix the old behaviour in place: one expects prompter.shown to be empty after a one-page replace all, and another expects the last message to be exactly kReplaceDone.

My plan is to keep a running count on the Searcher. I bump it in replaceSelection only after a replacement has actually been made, past the early return that just collapses the selection. Because goOn moves pages inside the same Searcher, that count spans every page the run goes through. I want one place where replace all ends, and that is handleFindMessage when the search is not found and we are in replace-all mode. That branch covers all three ways out: the page runs dry, the user declines, and the last page is passed. Rather than have goOn tell kReplaceDone, it will only note that the last page was reached. The final message can then join kReplaceDone and the count with a newline. The alternative was two separate messages, but that means two dialogs for one event. For plain find, goOn still tells the last-page and first-page texts as before. The helper that builds the count text should sit next to the find texts so tests can rely on its exact wording. The shared tell helper has to accept a std::string_view now that it is given built strings.

There are edge cases to handle. Running a second replace all when nothing is left must still report "0 件置換しました。". Declining the next page has to report only the count from the pages already done, without the done text. The count must include hits before the selected one, since replace all starts over on the page.

In the tests, I'll update the decline case to expect the next-page question followed by "3 件置換しました。". The continue case should end with kReplaceDone, a newline and "1 件置換しました。". The one-page case should show only "3 件置換しました。", and a repeat should show "0 件置換しました。". I'll add a three-page test whose middle page has no hit and answer Yes twice. It should land on page 2 with "cc c" and finish with a total of 5 that covers all pages, after two next-page questions.